When a library is saved as a new file, tables the project never loaded are carried over from the old file as stored. If one of those stored blocks is damaged and cannot be read, the save must not quietly drop that table and still produce a file. It should fail, leave no output or leftover temporary file, keep the original library untouched, and tell the user that saving failed, naming the table. Otherwise data disappears without anyone noticing.

Saving a loaded library writes every table. Tables the project touched, like TB once I clear it, are written from memory. Untouched ones, like TA, are copied from their stored block in the source file. Silently skipping a block that fails to read would lose data while the save appears to succeed. I need to check that the copy path lets a read failure propagate out of SaveAs. It should not be swallowed. I also need to check that the `.saving` temporary file and the target are cleaned up when that happens. I'm pinning this behaviour down with a test rather than trusting it.

For the test, I write a 50-record library. A TFileDB probe gives me TA's offset from Head().Entries. I overwrite 40 bytes starting 20 bytes into that block so it no longer decodes, then load the file and clear TB so a real rewrite happens. The test asserts four things:
- SaveAs to a new path throws Exception, and neither `copy.dek` nor `copy.dek.saving` exists afterwards.
- Save("") in place produces exactly one note, containing "保存失败！" and the table name TA.
- The library's bytes match the damaged bytes I wrote.
- PrjFile() still points at the original path.

Together these cover both save paths and confirm that nothing is half-written.